Parts of the C++ sources, including the Reader code (endsTerm, splitAt, plainD) and several neighbouring files, do not match the project's formatter output. Some long declarations run past the column limit. Some conditions and initializer lists are wrapped by hand in places where the formatter would wrap them differently. A few short functions and switch cases are written in a style the formatter would change. Reformat these files so that running the formatter again leaves them unchanged, and leave behaviour exactly as it is. Reviews and blame then stay free of whitespace-only noise.

In the Reader file the logic is fine, but the layout disagrees with the formatter in three places. In endsTerm, the long chain of character comparisons breaks before `c == ']'`, while the formatter packs one more comparison onto the first line. The declaration of splitAt sits on a single line that exceeds the column limit. Its parameters need to move onto a continuation line. In plainD, both the kForms array and the check for `\,`, `\:`, `\;`, `\!` and `\ ` are wrapped at points the formatter would not choose. For the condition, the formatter breaks after `k + 1 < s.size() &&` and puts the whole parenthesised group on the next line.

Tweaking these by hand would let the files drift again. I'd rather apply the formatter's own output to every affected file in one pass. That means the embedded table lookup, the parseJsonStrict declaration, the measure text helpers, the space-character switch, the Piece struct comments and the command tables. It also undoes some compact styles, such as one-line `case ...: return` switches and grouped case labels, because the formatter expands them. Short function bodies collapse back onto one line.

Every edit here is whitespace or line breaks only. No token, literal or operator changes, so the only thing to check is that the sequence of tokens in each file stays identical. The existing parser and formatting tests should pass untouched, and no new behavioural test is needed. What is worth pinning down is a formatter check in CI, or a dry run that fails on any difference, so the files keep matching the formatter.